Downloading an issue fetches its pages and pictures one at a time. On a real network most of each fetch is spent waiting on round trips, so a long issue is slow. When the settings allow more than one connection, those fetches should overlap. Resuming an interrupted download must keep working.

Right now loadPages calls pagePath(n) inside its loop and then DC.Down for each page not taken from an earlier run. loadImages also calls DC.Down for every picture not already on disk. Each fetch blocks until it ends, so settings_.Connections has no effect here. I want a pool of controls built from DC that fetches a loop's whole list ahead, as many at a time as Connections allows. The loop then takes each result in its own order, so the page-by-page processing stays sequential. Both loops need the list up front. For pages that means calling pagePath once per page before the loop and reusing the result, because the magazine's record keeps the path it hands out. Pages an earlier run already saved, and pictures already on disk, must be left out of the list. That calls for a const check, pageSavedEarlier, separate from pageFromEarlierRun.

When Connections is 1 or fewer, or there are fewer than two paths, no pool is made and fetch falls back to DC.Down. The single-connection path then behaves as it does now. Stopping must also reach the pool's fetches. Tests for resume rely on the sixth page being the one in flight, so they should set Connections to 1 for the interrupted run. Requests may now reach the site in any order, so tests should compare sorted lists.